Today, when a reply carries an amount that whole cents cannot hold, such as 1e308, -1e308 or an overflow that reads as infinity, the delivery-period rows and totals still load. That amount then reaches the figures later, or reads as 0 without warning. Such a load should fail like any other unreadable figure. The draw commission should also be worked out in whole cents, so that what the form shows matches what is sent.

At the moment leerPeriodo checks only that "data" is an object and that "entregas" is a list. It then appends every row and keeps "totales" as received. Each amount is read later, and leniently, through ahorro::_toDouble, which also runs while drawing and so must never raise. A figure out of range therefore never fails the load. It is either carried along or quietly read as 0. I keep _toDouble lenient and refuse bad maps at load time instead: lector::exigirMontos runs on each row and on the totals before they are stored. The other screens that keep replies as maps make the same call. Their headers and the comment at the top of this file need to mention the new refusal.

comisionSorteo currently multiplies base by porcentaje/100 in doubles and rounds only at the end. I want to convert base to cents first and then apply montos::porcentajeEnCentavos, which rounds half away from zero. Tests should cover two things. A row or totals holding 1e308 or a huge string must make leerPeriodo raise, while absent or null lists still read empty. The commission must round half-cent cases away from zero, for negative bases as well.